The standard product dialog has an empty picture frame. Whatever product is selected, the box beside the article list stays blank, so the user gets no visual hint of what kind of product they are choosing. The dialog should show a schematic of the selected product's kind. When nothing valid is selected, the frame should be empty, so that a picture from the previous product is not left behind.

Today StdProductDialog::Build creates picture_ as a plain QFrame with a styled panel at a fixed 200 by 150 size. The header's comment says plainly that no pictures ship with the program, so the frame stays blank. ShowProduct clears the info text and rebuilds the article list but never touches the picture. The interval and spar support dialogs are being moved to the shared CanvasPictureFrame, which paints through a drawing callback. I'll use the same widget here and drop the QFrame include. An image resource per product would need assets we don't carry. Drawing a schematic from ProductPictureKindOf(product->PictIx) through DrawProductPicture needs none, and it scales to whatever size the frame is given.

In ShowProduct I work out the kind first and capture it by value in the lambda, not the product pointer, so the drawing never depends on catalogue memory. On the early-return path, when index is negative or Product() is null, I call SetDrawing with an empty callback so the frame goes blank. The header also needs updating: the member type, the PictureFrame accessor's return type and its comment. A test should check that selecting a product gives the frame a drawing. It should also check that clearing the selection, with index -1, leaves it without one.